Profile files and the description file are read through the general settings layer every time. For files in the plain form this program writes, that is heavier than needed. These files should be read in a single pass, with exactly the same results as before. Any other file should still go through the settings layer.

Today readProfileFile opens a QSettings on the path and hands it to readProfileKeys. It treats the file as incomplete when settings.status() reports an error or the report is not complete. loadDescription also hands its own QSettings to readProfileKeys, but checks neither. Both only need a walk over keys, so a snapshot of a plain-form file can feed the same walk. I make KeyReader a template over its source so one walk serves both readers. One detail: value<QColor>() then needs the template keyword.

The status check moves behind a readable flag. The snapshot path sets it true. The fallback path sets it from the QSettings status. readProfileFile keeps its rule: not readable or not complete gives defaults and Incomplete. A test should check that whatever the one-pass reader accepts matches the settings layer key for key. It should cover written profiles, the shipped description, every colour byte, and hand-written forms, accepted or left to the settings layer.